Importing a large test-items text file cannot be interrupted today. Both loading the file into the notepad and parsing it run to the end without giving the user any sign of progress or any way to stop. For a long file the application just seems to hang. I want the reading and parsing to report how far they have got and to stop when the user cancels. A cancelled load must leave the notepad as it was, and a cancelled import must store nothing and say so.

Right now `Parser::run` first calls `importLines`, which copies the whole text into a `QStringList` split on CR, LF or CRLF. It then loops over that list, setting `m_number` and `m_line` and stopping at the first `LineError`. There is no hook a caller can use to watch progress or cancel, and on a huge file the split makes a second full copy before any parsing starts. `parseImportText` takes only the text.

I will add a `std::function<bool(int)>` progress argument to `parseImportText` and `Parser::run`. The parser calls it with each line number before the line is read. If it returns false, the parser sets `m_result.cancelled` and stops. The line scanning becomes a callback-driven `forEachImportLine` over a `QStringView`, with the same line-ending rules, so the parser never builds the list. `importLines` stays for its other callers and is rebuilt on top of the scanner, so both agree on where lines break. Each line still goes through `toString` for `m_line`, and blank lines still count toward numbering and progress. A parse error still records `ImportError` with the current number and stops. Cancellation happens before the line is read, so a cancelled parse leaves `error` unset.

Edge cases: an empty text still yields one empty line, a trailing newline yields a final empty line, and CR, LF and CRLF each end exactly one line. Tests should pin down that progress hears lines 1 through 4 of a four-line text, that stopping at line 3 sets `cancelled` without an error, and that file decoding reports byte offsets at line ends and can be cancelled. The callers that show progress dialogs need checking too, so that a cancelled load or import changes nothing.